The death test for fatal errors depends on full regular expressions, including hex-digit classes, repetition counts and multi-line wildcards. The Windows build of the test framework does not support those, so the test cannot match the report there. The test should check the same report on both Linux and Windows while still catching a wrong or missing report.

The death test in FatalErrorDeathTest::ReportsToStdErrAndAborts currently matches the child's standard error against one POSIX extended regular expression. The pattern has several parts: a log_test prefix followed by eight hex digits in parentheses, the ERROR header, and "(.|\n)*" to cross lines to the Expression and Description lines. GoogleTest's simple regex on Windows has no bracket classes, no {8} counts and no alternation groups, so this pattern cannot work there. Rewriting it in the reduced syntax is fragile. Platform-specific patterns would just be two things to keep in sync.

EXPECT_DEATH also accepts a gmock matcher, so I'll use AllOf with HasSubstr pieces. Those are plain text with no escaping, and that lets me anchor each line with real "\n" characters. I lose the hex-ID and ordering checks. The executable name may be log_test.exe on Windows, so I keep only "log_test" followed by the "):  ERROR| Assertion failed!" fragment. This needs the gmock header and the using declarations. Other death tests with the same kind of pattern, such as the plugin-load and Await tests, probably need the same treatment.